The hex-dump and log-line formatting helpers, and the rule that derives a traffic log's file name from an event log path, live inside the GUI's logic layer. The command-line tool reaches into that layer or keeps its own copy of the path rule. Move these pieces into a shared place that both front ends use, so that both produce identical dump lines, headers and log file names.

TPaneLog currently formats its entries with logic::AppendEntryLines. Dumps go through logic::AppendDumpLines, and the line count comes from dividing the added bytes by logic::kDumpLineLength + 1. Those helpers sit under app/logic, but the CLI log writer includes the same headers. It also keeps a private TrafficLogPathFor, which cuts the last three UTF-8 characters, appends "txt", and falls back to "-traffic.txt" when the name already ends in txt. That copy can drift from the window's behaviour. I'm moving hex_dump and log_lines into a session area, and the traffic-path rule too, rather than having cli keep depending on app. This breaks the odd dependency of cli on app.

In this pane the work is mechanical: swap the includes and requalify the calls as session::. The line count formula stays as it is. TLineHistory, the record-stopped message, the benchmark and the line-history test all need the same requalification. Tests should check that dump lines, and so the computed line counts, are unchanged, and that session::TrafficLogPath keeps the txt-suffix and multibyte cases.